Every object file that drives a moving object declares its own private, anonymous enum for which params slot holds what. Examples are move X/Y, timer, state and the contact record. The slot numbers differ from object to object: the bouncing ball keeps its X move in slot 1, while the jumper and boss 3 keep it in slot 2. Attack kinds are compared as bare 5, 6 or 1. This makes the slot layout hard to audit, easy to get wrong when objects interact, and invisible to other code. The slot and kind meanings should be shared and named once. Behaviour must stay exactly the same.

Right now the bouncing ball's file defines a local enum with kMoveX = 1, kMoveY = 2, kTimer = 3 and kContact = 9. Init and update index b.params through these names. UpdateBouncingBall reads the contact slot, plays the reflect sound when the attack value is 5 or 6, plays the hit sound for any other positive value, and then resets the slot to kContactRecord. The same pattern appears in the jumper and boss files, each with its own enum. Those enums share names like kMoveX but use different slot numbers, so a reader can't trust that kMoveX means the same thing from file to file.

I want per-object slot names that say whose layout they describe. For the ball that means kBallMoveX, kBallMoveY and kBallTimer. The contact slot is common to all these objects, so it gets one shared kSlotContact. The literal attack values become kind names: 5 is kKindFireBottle, 6 is kKindFireBurst, and 1 is kKindSlash in the jumper. The values have to match the old numbers exactly. Ball X move stays at 1, Y move at 2, timer at 3, and contact at 9. Otherwise saved layouts, stage placement that pre-seeds params (the zero check in InitBouncingBall depends on this), and cross-object writes to the contact slot would all break.

I could just rename the local enums in place, but that keeps the definitions scattered. Other code, such as the stage placer or the collision code that writes the contact record, still couldn't share them. A single definitions header, which the boss 5 file now includes as objects/Kinds.h, gives one place to check that no two slots in a layout collide. The ball file probably needs the same include unless it already pulls that header in indirectly. I need to check that. I also need to confirm the kind constants really equal 5 and 6.

Tests should pin down the behaviour. A ball placed with zero moves heads toward x 160 and moves downward. A contact of kind 5 or 6 plays the reflect sound and any other positive kind plays the hit sound. The contact slot resets to kContactRecord every frame. The timer advances by one and cycles cellX across four frames every six ticks.